The test helper that checks animations after an operation requires every animation in the result to come from the original set, either renumbered or copied. Some operations legitimately bring in animations from another source, such as merging or importing. Tests of those operations need the same renumbering and copy checks without failing on the extra animations.

ExpectAnimations walks the renumbering and the copies map and counts, in covered, how many times each animation of after is reached. It then insists every entry equals exactly 1, so any animation in after that nothing maps to fails. That is right for operations that only rearrange or copy within one set. It is wrong when after also contains animations from elsewhere, because those are legitimately uncovered. I don't want to drop the check altogether, since a count above 1 still means two sources landed on the same slot, which is a real bug.

So I'll add a defaulted othersAdded parameter after copies, keeping existing callers unchanged. When it is set, each count must equal min(count, 1). That accepts 0 or 1 and still fails for 2 or more. The per-animation message stays the same. Callers that add foreign animations, probably merge or import tests, need to pass true along with their copies map, which may be empty. A test should show that a duplicate mapping still fails with the flag on.